On non-x86 builds, truncate_to_int32 performs its own range check before the cast, separately from the software conversion routines. Non-x86 targets should get exactly the same int32 truncation as the software conversion, including -2147483648 for NaN, infinities and out-of-range values, so the two cannot drift apart.

On x86, truncate_to_int32 uses _mm_cvttsd_si32, which already yields INT32_MIN for NaN, infinities and out-of-range inputs. The other branch repeats that behaviour by hand: it returns INT32_MIN unless q is strictly between -2147483649.0 and 2147483648.0, and otherwise casts. That is correct, but it is a second copy of logic the software conversion probably already has. I want the non-x86 branch to call software::truncate_to_int32 directly, so there is one definition of the non-x86 behaviour. Keeping the x86 intrinsic makes sense because it is the hardware answer.

I need to check that software::truncate_to_int32 has the same bounds and returns INT32_MIN in those cases. The comment should say the software path reproduces x86's result without undefined behaviour. Tests should cover NaN, both infinities, -2147483648.0, -2147483648.9, -2147483649.0, 2147483647.9, 2147483648.0 and fractional values that truncate toward zero.